With a fixed move time, the search only keeps back a tiny report margin (5 ms, or a tenth of a very short time) and ignores the move overhead entirely. On a processor shared with other programs, the search threads can wait a time slice or two before they run, so the answer can reach the interface after the move time and lose on time. A larger move overhead should also make fixed move time searches stop somewhat earlier, while still using most of the time asked for.

Today compute_hard_time_limit treats the two modes differently. In clock mode, the time given is the clock minus move_overhead. In fixed mode, it is move_time itself. Both then subtract the smaller of REPORT_MARGIN (5 ms) and a tenth of the time given. So in fixed mode, raising the overhead, which is the setting users have for a loaded machine, changes nothing. I'll keep back half of move_overhead in fixed mode, with REPORT_MARGIN as the floor and the existing tenth-of-the-time cap on top. I won't subtract the whole overhead as the clock does. A move time is what the user asked to spend, and taking off a full 50 ms or more would noticeably shorten every short search. Half the overhead covers scheduling delays while staying close to the requested time. Clock mode stays exactly as it is. I'll name the share as its own constant and explain it in a comment.

The test should pin down each branch of the new limit. At 0.2 s with 0.05 overhead, the tenth cap wins and the limit is 0.18. At 1.0 s with 0.05 or 0.1 overhead, the half share applies, giving 0.975 and 0.95. A huge overhead is capped at a tenth, so 10 s with 5 s overhead gives 9.0. A zero or 4 ms overhead falls back to the 5 ms floor, giving 0.995. The existing very short and zero move times should keep their old limits. Because the table now sets move_overhead for each row, the test must restore it to 0.05 before the clock-mode cases.